When an arm that is joined to another by a spring lets go of it, the arm at the other end keeps feeling a pull. This happens when the first arm is attached to nothing, or is joined to a third arm instead. The pull is towards the last place the departed arm's TCP reported, and it never goes away. Tests and simulated scenarios that re-pair or detach arms then see phantom external wrenches. Letting go of one end of a spring should let go of the whole spring, so that neither arm feels it any more.

Today ArmSimulator::AttachSpring just overwrites the arm's spring pointer under the arm lock. The two SpringEnd objects share a Shared record holding each end's last TCP in world coordinates. The end left behind keeps reading the other slot in SpringEnd::Update. That slot is never cleared, so the remaining arm computes a force towards a frozen position indefinitely. Since JoinBySpring replaces any spring either arm held, re-pairing one arm also leaves its old partner stuck.

My fix is a released flag in Shared, set by a Release method on SpringEnd. Update stops reading the other end's position once the flag is set and returns zero. AttachSpring exchanges the old end out and releases it if it is non-null and differs from the new end. Clearing only the departing slot would not be enough, because a stale reading would remain possible until the other side reported again. A one-way flag is simpler and can't be undone by a late Update. The release must run after the arm's lock is dropped, because it takes the spring's own mutex (spring_end.h spells out the ordering). Reattaching the same end must not release it.

The doc comments on AttachSpring, JoinBySpring and Update need to say this too. The test pins it down with two cases: attaching nullptr, and joining a to a third arm. In each, b first sees the expected pull of −100 in y at half a metre, and then an all-zero wrench.